After a goal seek, or after a powder table's closing run, the loading density and energy density shown beside the results belong to the charge from before the search, not to the charge it found. The printed data page carries the same wrong values. Both densities should always match the run whose results are shown.

Right now run_calculation computes ladich and endich itself. It takes the shown effective capacity and the shown charge grams, divides them, and sets the text in the Estimates window. Those shown values probably lag behind the charge a goal seek or a table run has settled on. The same code is also the place where an edit made since the run could change the densities without changing the results. So I am dropping that block and computing both densities in evaluate_shot, from the run's own inputs. The capacity is effective_case_volume_m3 converted to cm³, and the charge is charge_mass_kg converted to grams. Loading density is grams over cm³. Energy density is powder_heat_j_per_kg divided by 1000, times the loading density. Both go through put with "##0.000" and "0", next to Mgas and the other result fields. I guard on capacity greater than zero instead of not equal to zero, so a negative or zero capacity is skipped.

I still need to check that the Estimates window and the data page read view.ladich and view.endich after a run, since run_calculation no longer sets that text. Tests should run a pressure seek and a velocity seek and check that ladich equals grams over capacity computed from the found load, that it differs from the value before the seek, and that endich matches too. They should also print the data page after a seek and look for the found densities on it.